LOOKUP(value, field [, flag]) and the two-argument EXISTS(value, field) are accepted by the parser, but at run time they always fail with error 17, as if the host could not answer them. Programs that check whether a key is in a field's index, or that read the first record with a key (and optionally lock it), cannot run. Both functions should work: EXISTS answers -1 or 0 from the index alone, and LOOKUP also makes the matching record current. Separately, asking for the text of the last error after an MCI command fails should give the device's own error text.

Today EVALFUNCTION sends TK_LOOKUP to the same case as TK_IS and TK_ENTRYORDER, which sets err to 17 with the note that forms and data views provide these. TK_EXISTS evaluates its first argument, and if a comma follows it also sets 17, because a key in a field's index was left to the data views. The evaluation context already has a cbiget slot of type CBIGETPROC, which takes a FIELDREC, a key value, a mode, flags and an int16_t out. So the host hook exists and the evaluator simply never calls it.

Both functions share the same tail after the key value: a field reference, an optional flag for LOOKUP only, and the closing parenthesis. I will put that in one helper, key_function, rather than copy it into two cases. The second argument must not be evaluated as a value, because that would give the field's contents and not the field. Instead I read the token at a.position(). It must be kRefField or kRefQualField, followed directly by ',' or ')'. I resolve it with reference_at(p, QXREF_FIELD) and then rebuild Args just past the reference. Anything else answers kInvalidParameter. LOOKUP's flag goes through a.whole(1, flag), and any nonzero value maps to CBI_LOCK. EXISTS never takes a third argument, so after the field it must close.

The callback needs a mode, so the shared header gets CBI_TEST and CBI_READ, plus CBI_LOCK for the flags. I will also add a comment saying what -1 and 0 mean. The host's CBIGETCALLBACK has to change to match: it checks that the field has an index, turns the key into the field's type, builds the key image and asks the index. With CBI_READ it reads the record only when the key is found, locking it if asked, and updates the found flag either way, so a miss leaves the current record alone. The evaluator just stores the result with set_integer. If the slot is null I answer kInvalidStatement. The header comment says a null slot answers 17, so I still need to confirm the two agree.

The helper needs qx/msgnum.h. While I have it, the error-text branch of one_argument, when number is 0, can handle kProblemSendingMciString. In that case it fills the buffer from MCILASTERROR(nullptr, buf, 81) instead of the generic last message, which means including qx/media.h. The existing SQL case for 182 stays ahead of it.

Tests should pin down several behaviours:
- EXISTS(key, field) gives -1 for a key that is present and 0 for one that is absent, without moving the record.
- LOOKUP gives -1 and makes the matching record current.
- A LOOKUP miss gives 0 and leaves the current record unchanged.
- LOOKUP with flag 1 reads the record locked.
- A non-field second argument, a third argument to EXISTS, or a field with no index all report errors.
- The one-argument EXISTS form still works as before.
- After an MCI failure, the error text is the device's message.